The shared driver test fixture takes its facts from the driver itself: the ClpFailurePause offset in TalBladeData, the failure status code, the blade data and failure flag variables, the IPMI storage command numbers and the mailbox lock position all come from driver headers. So if one of those driver values is wrong, the tests compute the same wrong value and still pass. The tests should state these facts independently, so that a wrong driver constant makes a test fail. The fixture should also stop pulling driver headers into every test that uses it.

Right now the fixture includes core/failure.h, core/ipmi.h, core/variables.h and sim/mailbox_image.h, and uses what they export. EnableFailureReports writes to TalBladeField::ClpFailurePause. FailureReports counts status codes equal to ClpFailureCode. BladeData and SetBladeData read and write the driver's TalBladeData spec. FruReads and FruWrites, and the Accesses helper, match on IpmiNetFnStorage, IpmiCmdReadFruData and IpmiCmdWriteFruData. The platform run test reads the lock at H plus LockTurnOffset. Every one of these comes from the code under test, so the tests cannot catch a bad value in it. A shifted pause byte or a mistyped status code would move the driver and its expectations together.

My fix is to write the facts into the fixture as literal values. The pause flag is byte 276 of TalBladeData. The failure status code is 0xC000B3A0. The three lock bytes sit at 28, 29 and 30 from the header's start: the turn, then the BMC flag, then the host flag. For variables and IPMI numbers, the simulator's own tables, sim::vars and sim::ipmi, are the right source, because the simulator plays the firmware and the BMC. I need to confirm that sim::vars::TalBladeData and sim::vars::CLPFailureFlag, and the IPMI values in sim/bmc_mailbox.h, are really written out in the simulator and are not aliases of the driver's values. If they are aliases, nothing is gained. I considered keeping the driver headers and adding static_asserts against the literals. But that keeps the coupling, and a mismatch would then break the build instead of failing a named test.

The mailbox record and layout types used by the platform run test, ResultRecordValue, MailboxCommand and MailboxLayout, move from the sim namespace to mailbox_format. That test also stops including platform/command_status.h. Its Lock helper should read three bytes from H plus the fixture's LockTurn, not from a driver offset. The tools code that checks scenarios moves to mf::LockTurnOffset instead of adding sizeof(MailboxHeader). I should check that LockTurnOffset is the same value as the fixture's 28, so the tool and the tests agree on where the lock lives.

Removing includes from the fixture has a knock-on effect. Tests that quietly got driver declarations through it will stop compiling. The failure report test calls ReportClpFailure, so it now has to include core/failure.h itself. Its uses of CLPFailureFlag become sim::vars::CLPFailureFlag. Any other test file that relied on ipmi.h, variables.h or failure.h coming in through the fixture needs the same treatment, and I'll go through them.

There are a few edge cases. Accesses decides a request's count from its command. A read takes byte 3 of the data. A write takes the data size minus three. That now keys off sim::ipmi::CmdReadFruData, so a wrong read command number in the driver would produce requests that FruReads never collects. That is exactly the failure I want. The header comment should also say why the values are spelled out, so nobody later "tidies" them back into the driver's constants.

The existing tests are what prove this works. EnableFailureReports must still turn reports on through byte 276. FailureReports must still see exactly one record with code 0xC000B3A0 when a failure is reported, and none when the pause is off. The lock assertions in the platform run test must still read the expected three bytes at 28 to 30 past H. If the driver's values match the spelled-out ones, everything passes unchanged. If I deliberately nudge a driver constant, the matching test should go red.